Zooming and panning time charts over long recordings feels sluggish. The line and bar reduction that turns hundreds of thousands of samples into a few points per pixel column spends more time than it should on each redraw. It recomputes each point's column with floating-point work, looks up values through the row index again and again, and allocates scratch arrays for every bar chart. I want both reductions to be noticeably cheaper per frame, especially when the indexed rows are already consecutive. The points and bars produced must stay the same as they are now.

Today `chartTimeLine` and `chartTimeBars` both work on the span that `visibleSpan` returns. Each reads values through a lambda that maps the point index to `index.rows[i]` and bounds-checks it against `values`. In the reduced line path the column of every point is `floor((key - from) * perColumn)`, and it is computed again in the loop condition that decides whether the point still belongs to the current column. The low/high tracking then calls `valueAt(lowAt)` and `valueAt(highAt)` for every sample, which means two more indirections per point. The bar path allocates `highs`, `lows` and `any` vectors of size `columns` on every call, clamps each point's floor'd column, and then makes a second pass over the columns.

The cost is almost all per-point overhead, not the algorithm. I don't want to change the reduction itself. I want to make the inner loop cheap. The first step is to wrap value access in a small helper, `TimeValues`. It checks once whether the rows are contiguous and ascending: `back - front + 1 == size`, with the last row inside `values`. In that common case it reads `values[offset + i]` directly. Otherwise it falls back to the old lookup, NaN included. The contiguity test assumes the rows in the index are distinct and sorted when that arithmetic holds. That probably matches how the index is built, but I should confirm it.

Second, the columns come from the keys, not from the points. The keys are sorted, so for each column I can find its end with `std::lower_bound` on `from + (column + 1) * columnWidth`, starting at the current position. The inner loop then only reads values and compares them. Keeping `low` and `high` as doubles removes the repeated lookups. An else-if chain is fine because, after the first value, a sample below `low` cannot also be above `high`.

The edge columns need care. The line path asks `visibleSpan` for one extra point on each side. The old floor produced a negative column for the point before `from` and a column at or beyond `columns` for the point after `to`. I model these as column -1, whose end is the first key not below `from`, and column `columns`, which takes everything left up to `last`. For bars the margin is zero, and the old clamp folded any stray point into column 0 or column `columns - 1`. Column 0 naturally collects keys below its bound, and I let the last column run to `last`, so the result matches. Because `from + (c + 1) * width` is compared directly instead of floor'ing a product, a key sitting exactly on a boundary could land one column differently in rare rounding cases. That is acceptable for display.

The bar path then needs no scratch vectors. Each column emits its high and/or low bar immediately, with the same sign rules as before. I reserve `2 * columns` for bars, and `8 * columns + 16` for lines to leave room for the edge columns and the gap-break points that `addPoint` inserts.

Tests should pin down identical output for contiguous and non-contiguous row indices. They should cover NaN values and row indices past the end of `values` in the fallback path, and points just before `from` and after `to` in the line reduction. A column with no numeric values must still emit nothing. Bars with mixed signs need both a positive and a negative entry, and an all-zero column must produce a single zero bar.